The test process harness can only launch the built varnock-mcp binary, with no arguments. Tests that need to run some other program, or pass command-line arguments, have nothing to use and would need a second harness. The harness should be able to spawn any chosen program with given arguments, while still defaulting to varnock-mcp, so it stays the single process harness for the tests.

Right now spawn_server hardcodes the program as VARNOCK_MCP_BINARY and builds argv from that one string. It sets up the pipes, the signal plan and the child environment from ProcessOptions, but the executable and its argv are fixed. The error text in fail_setup and the comment on spawn_server also name varnock-mcp, which will be wrong once other programs can be run.

I'll give ProcessOptions a program field that defaults to VARNOCK_MCP_BINARY and an arguments vector. Existing callers then keep their behaviour without edits, which is better than writing a second spawn function or overloads. spawn_server takes options.program as argv[0] and appends options.arguments after it. I'll make the fail_setup message and the comment generic. Holding program as a const reference is fine because options outlives the call. Tests should check that the default still starts varnock-mcp, and that a different program gets its arguments in order after argv[0], with pipes and environment unchanged.